The mouse tests that drag a selection do not all start the drag the same way. A drag only really gets going on the first move past the threshold, and the caret only follows on the next move. Yet "drop onto the selection" and the second half of the Ctrl-copy/Esc test press and move only once. So they may never reach the state they mean to check, and could pass without testing the drop or the cancel. Every drag test should go through the full start sequence in the same way, so each one exercises what its name says.

Several tests in the EditorMouse group simulate dragging a selection with the Press, Move and Release helpers. DropBeyondAShortRowPadsIt already spells out why it moves twice to the same point: the first move past the threshold starts the drag, and the second carries the caret to the drop point. The first half of CtrlDropCopiesAndEscCancelsADrag moves twice with Ctrl held. DropOntoTheSelectionChangesNothing, and the second drag in the Esc test, move only once before releasing or pressing Escape.

With only one move, the editor has entered the drag but has probably not placed the drop caret yet. DropOntoTheSelectionChangesNothing then checks that the text is unchanged and the selection is cleared. Both would likely hold even if dropping onto the selection were handled badly, because no drop target inside the selection was ever set. The Esc test checks the DragSelCursor shape after one move, which may reflect only the drag start, and then cancels a drag whose caret never moved. These tests can pass without covering the path they name. That gap is what I want to close.

I'll put the press-move-move sequence into one small test helper placed after Release. It takes the press point, the target point and optional modifiers, and it carries the threshold comment that now sits inside DropBeyondAShortRowPadsIt. Adding a second Move in the two short cases would also work. But the knowledge that a drag needs two moves would then stay spread across four call sites, and the next drag test could easily repeat the mistake. Modifiers go only to the moves, not the press, which matches what the Ctrl case does today. Release still takes its own modifiers, so a Ctrl drop keeps passing ControlModifier there.

The expectations stay as they are. DropOntoTheSelectionChangesNothing still expects "abcdef" and no selection. The short-row test still expects "adef\r\nx   bc" with the caret at {1, 6}. The Ctrl copy still expects "abcdebcf". The cursor-shape checks stay where they are, now after a fully started drag. For the drop onto the selection, the target cell (0, 3) lies inside the selection (0, 1)–(0, 4), so the test now really drops inside the selection. If the editor mishandles that, the test should fail instead of passing by accident. The Esc case now cancels a drag whose caret has actually moved to (0, 6), which is a stronger check that cancelling leaves the text alone and clears the selection.

Nothing outside this test file has to change for the helper itself. The point is that after the refactor, each drag test starts from the same real drag state. If any of them then fails, that reveals a real behaviour problem, not a test to loosen.